The monkey test reports "nan"-style text in line edits even when the student typed it. Typed text copied into matching fields in other windows gets flagged. Only text the program writes itself should count as a bad value, so the test should stop failing on legitimate input.

Right now the scan over each MDI subwindow flags a QLineEdit whose text matches the bad pattern unless `isModified()` is true. That flag only covers the field the student actually typed into. When the program echoes that value into fields in other windows with setText, the copies are not marked modified. So a typed "nan" is allowed in one place and then reported as program output everywhere it is mirrored. `isModified()` describes how the text got into that one widget, not whose text it is.

I'd rather draw the line by role. An editable field holds user input or copies of it. Program-generated values appear in labels, buttons and read-only fields. So I'll check a line edit only when `isReadOnly()` is true, and keep the label and button checks as they are. One edge case to look at: a program that writes a computed result into an editable field would now go unchecked. I should confirm such fields are read-only or have a label counterpart. A test should pin down that typed "nan" and its copies pass, while "nan" in a read-only field is still reported.